The awake-CPU keeper's constructor can return before every spinner thread has started. If threads are slow to launch, the keeper's count of spinners that took the idle policy is incomplete or wrong. Construction should finish only once every spinner has reported, so the count is reliable.

Right now the AwakeCpus constructor launches one spinner per CPU. It then yields in a loop until started_ reaches cpus, but it gives up after one second on steady_clock. Each spinner bumps started_ once it has decided about the idle policy, before it starts spinning. When the one-second timeout fires on a loaded machine, count() can be read while some spinners still haven't reported, so callers see a partial number. The timeout exists only as a guard against a spinner that never starts. But an emplaced std::thread that fails to start would probably have thrown at construction, so the guard mostly produces bad counts.

I will drop the deadline and wait until started_ equals spinners_.size(), rather than cpus. That way the loop condition matches the threads that actually exist. Once the deadline is gone, <chrono> is no longer used and can go. I still need to check that spin() increments started_ on every path, including when setting the idle policy fails. Otherwise the constructor would hang. A test should build the keeper and check that count() is stable right after construction.